On Windows, anchoring controls to the right and bottom edges and fitting labels to their text are worked out by the Windows window itself, apart from the shared core. The web side has its own version of the same rules, so the two can disagree about where things end up. I want the core to lay out every window on Windows, as it does elsewhere. The window should tell the core its client size in layout pixels whenever that changes, and tell it when fonts change after a move to a monitor of another density.

Right now each Win32ControlWindow is created at its layout bounds, scaled to the window's density. It records its gaps to the parent's right and bottom edges using rules::GapsOf. When the top window or a panel gets WM_SIZE, HandleChildMessage goes through m_controls and calls FollowParent on each child of that parent, which re-anchors it with rules::Anchored. On a density change, rescale calls Rescale(old, dpi) on each control. That moves the control to its newly scaled bounds, rescales the gaps with MulDiv, and re-makes the font. Labels also fit themselves to their text when built and whenever their caption changes. All of this is a second layout engine living inside the platform layer, and it duplicates what the core and the web window do.

I want the platform to report and place, and the core to decide. Controls will be created at zero size and put in place later through Place, which scales layout pixels to the window's density. The window reports its client size through m_events.Resized. The Win32 WM_SIZE branch in HandleChildMessage, which forwarded size changes to controls, goes away. With it goes the parent argument, which only that branch used. Anything else that calls HandleChildMessage, probably the panel's window procedure, has to be updated for the new signature and checked so it no longer expects to move its children. Panels no longer re-anchor their own children. The core places everything from the top client size down.

The top window's WM_SIZE gets a new case in handle that calls resized. That turns the client's device pixels into layout pixels through Unscaled, so the core never sees density. A minimised window reports a client area of zero, and passing that on would collapse the layout. The window shows its old client area when restored, so I skip SIZE_MINIMIZED and let it fall through to the default handling. Maximise and restore are still reported.

In rescale I set m_dpi first, call Rescaled on each control (now it only re-makes the font), drop the fonts held for other densities, and then move the window to the suggested rectangle. That move sends WM_SIZE, which reports a client size computed at the new density. That size in layout pixels may not have changed at all, so the core has no reason to redo the layout from that alone. Once setClientSize has run, I call m_events.FontsChanged so the core measures the text again and lays everything out in the new fonts and pixels. Only after that does the redraw happen.

Measuring belongs to the core too, but the core thinks in layout pixels while a static control's text is measured in device pixels. So I need Holding, which turns device pixels into the layout pixels that contain them, rounding up so a label is never a pixel short of its ink. The core also needs to reach any control as a peer in order to place it. Control(name) becomes the public lookup returning a ControlPeer*. The old lookup is renamed ControlWindow, and Label, Button and Panel use it for their casts.

Tests should check several things. A resize at a density above 96 is reported in layout pixels, not device pixels. Minimising reports nothing. A DPI change leads to FontsChanged after the new fonts exist. Holding rounds up for sizes that are not exact multiples. Controls end up at their scaled laid-out bounds and no longer follow their parent by themselves. Control finds a control of any kind by name.